Serializing large JSON answers, such as a book's chapter list with full chapter texts, is slower and uses more memory than it should. These answers can reach tens of megabytes. Every string is scanned more than once, and the output buffer keeps reallocating as it grows. Building the chapter list also copies chapter texts while containers grow. I want large answers written in one pass, with memory allocated roughly once. The output must stay byte-for-byte identical to nlohmann's dump, including how invalid UTF-8 gets replaced.

Today `write_string` first calls `is_valid_utf8` on the whole string. If the string is invalid, it falls back to `json(...).dump` with the replace handler. If it is valid, it walks the string a second time to find quotes, backslashes and control characters, and copies the clean runs between them. For chapter-sized strings that means two full passes over the text. `write` also starts from an empty `std::string`, so a multi-megabyte answer is reallocated and copied many times while it grows.

I want to check UTF-8 inside the escaping loop. Bytes below 0x80 keep their current handling. For a lead byte of 0x80 or higher, a small helper returns the length of a well-formed sequence, or 0 if it is malformed. On a well-formed sequence the loop skips ahead by that length. On 0 it cuts `out` back to the size it had before the opening quote and takes the same nlohmann fallback as now, so invalid input still comes out exactly as before. I remember the start offset rather than clearing `out`, because `out` already holds everything written before this string.

I prefer this to simply keeping `is_valid_utf8` and tuning the escape loop. The common case is valid text, and that should be a single pass. The helper's rules must match strict UTF-8: C2–DF take one continuation byte; E0 needs A0–BF next; ED is limited to 80–9F, which excludes surrogates; F0 needs 90–BF; F4 is limited to 80–8F; C0, C1 and F5 and above are rejected. Reading past the end returns 0, which fails the continuation check, so a truncated sequence at the end of the string also counts as invalid. The loop index changes from a `for` to a `while`, so the escape branch has to advance with `run = ++i`.

For allocation, a recursive estimate sums string lengths plus quotes, a flat 8 for scalars, and key lengths with some punctuation per member. `write` reserves that estimate plus a quarter more when indenting and an eighth more when compact. It only has to be roughly right. Once `is_valid_utf8` is gone, the include of `core/files.h` should be dropped, but I still need to confirm nothing else in this file uses it. In `get_chapters` I reserve the chapters array to the total chapter count, and I reserve two members in the result object before moving the chapters and volumes in, so growing the member list does not copy the texts.

Tests should compare the output byte for byte against nlohmann's dump for several kinds of string. These include plain ASCII and strings with quotes, backslashes and control characters. They also include valid 2-, 3- and 4-byte sequences and each rejected form: overlong E0 80, surrogate ED A0, F4 90, lone continuation bytes, C0/C1 leads, and a sequence cut off at the end. One case should have an invalid byte after earlier escapes, inside an object with preceding members, so I can confirm the output is rolled back only to this string's start. Tests should cover both indented and compact output.